In the equivalent MMC arm step, a positive dead time that is too small to change t at the current simulation time (t + t_dead == t) fails the dead-time check. The submodule never counts as in dead time, so its bits can stay cleared. Such a dead time should instead end at the next call, and the header should document that.

Today, when a toggle starts a dead time, the equivalent step clears both bits and sets in_dead_time_until = t + t_dead. in_dead_time then requires last_toggle < until && until <= last_toggle + t_dead. When t_dead is below half the spacing of doubles at t, t + t_dead rounds to t. Then until equals last_toggle, the strict < fails, and the SM is never seen as in dead time. Nothing restores want1/want2, so the bits stay cleared. I'll make the end of the dead time the next representable double after t in that case. That keeps until > last_toggle, so the pair-of-times encoding still holds. in_dead_time also has to accept until == dead_time_end(last_toggle, t_dead).

The close condition also has to fire when toggled + t_dead is not greater than toggled, so the dead time ends at the next call even if that call's t is not past nextafter. That holds for any sign of t. I'll add a sentence to the header.

Tests should use a large t with a tiny t_dead and check two things: the bits clear on the toggle, and the wanted state is restored on the next call. Separately, the detailed step gains a require_submodules check on n_sm.